The test that checks every window fits an 800x600 screen skips any button that lives on a scrolling page, because such a button can be scrolled into view. That is fine for ordinary buttons, but it also lets a window's OK/Cancel row (OK, Cancel, Accept, Close) slip inside the scroll area unnoticed. On a small screen the user then has to scroll to find the way to finish or leave the dialog. The test should fail whenever one of those closing buttons scrolls with the page.

Right now the `look` lambda walks every visible button in the shown window's top-level window. It drops any button for which `scrollsIntoView(w, shownWindow)` holds, as part of the same condition that skips invisible widgets, widgets in another window and non-buttons. Only the rest are checked against the screen area and the room left for them. So a dialog whose OK and Cancel buttons sit inside a scroll area passes, even though on 800x600 the user may have to scroll to find them. The rule I want is narrower: buttons on the page may scroll, but the row that ends the window must stay fixed outside the scroll area.

I'll take the scroll test out of the skip condition and give it its own branch. A button that scrolls into view is still skipped for the on-screen check. If it is one of the closing buttons, the branch first records a finding, "button <objectName> scrolls with the page". I tell closing buttons apart by caption, since nothing else marks them generally. The caption comes from `CustomButton::caption()` or `QAbstractButton::text()`. I strip mnemonic ampersands, trim it, and compare it without regard to case against OK, Cancel, Accept and Close. Checking the button box's role would miss `CustomButton` pictures, so the caption is the common ground. I'll guard against adding the same text twice, as `look` probably runs more than once per window. The comment above the test gets a sentence on the new rule.

Edge cases: a translated or differently worded caption ("Done", "Apply") will not be caught, and a button with no caption gives an empty string that matches nothing. Two scrolling buttons with empty object names would share one message, so they collapse into a single finding. The test should pin down that every existing dialog keeps its OK/Cancel row outside any scroll area. A window that breaks this rule should fail with the new message.